A ReminderEntry keeps its parsed rule fields (dayTime, triggers, repeat, interval, incType) and its changing runtime fields (nextAskSec, nextEventTimeSec, triggerEventTimeSec, lastOutputSec, remindMatrix) side by side as flat members. That makes it hard to see which values are state and which come from the line. The runtime values should be grouped so due-evaluation can work on the parsed line and the state separately.

Today evaluateDue takes a whole mutable ReminderEntry. It reads preTrigger, postTrigger and repeat from it and writes nextAskSec back into it, so the rule and the scheduling state are tangled in one object. I am moving the runtime fields into a nested state member. evaluateDue then takes the parsed line as const and only a ReminderState as mutable, which makes clear that it changes only state. computeEvent, eventRuleOf and todayTest switch to reading and writing entry.state.nextEventTimeSec. I am not keeping forwarding accessors on the entry, because two spellings of the same field would blur the split I want.

The behaviour stays as it is. The same fields are read, the same comparisons run, and the same nextAskSec values are set. So the job is mostly mechanical renaming at every use site, including the tests. In this event-search test, the stored nextEventTimeSec on the grid-less entries and the kNeverSec entry now go through state, and so does the SCOPED_TRACE output. The existing check that findEventDay matches literal::walkForEventDay, in both directions and near day 0, should still pass unchanged. The fuzz helpers, such as sameEntry and the remindMatrix checks, need the same update. Callers of evaluateDue elsewhere probably need a look too.